When the console output under Wine is reduced to visible text, spaces between words go missing. Wine advances the cursor over a space rather than writing the space, and those escape sequences are currently thrown away. The extracted text should keep those spaces so it matches what a user actually sees on screen and can be compared reliably.

Right now `VisibleText` walks the raw screen bytes. When it meets an ESC followed by '[', it skips every byte up to the final byte in the 0x40–0x7E range and then steps past it, so every control sequence disappears, including cursor-forward. Under Wine a single space often comes out as a CSI ending in 'C' and not as a literal space. Words therefore run together, and any comparison against expected text fails. The fix is to remember where the parameters begin. When the final byte is 'C', I parse the count with `std::atoi` and append that many spaces, because cursor-forward moves over exactly that many cells. An empty or zero parameter means 1 by the usual convention, so I clamp with `std::max(count, 1)`. That also keeps a negative or junk value from producing a huge append. The parse needs `<cstdlib>`.

I only handle 'C'. Other cursor motions, like absolute positioning, would need a real screen model, and I don't need one for this. I also check `i < screen.size()` first, because an escape sequence cut off at the end of the buffer must not read past it. A test should cover a bare ESC[C, one with an explicit count such as 3, and a zero count giving one space. It should also check that other sequences, such as colour codes, still produce nothing.